The animated banner on the main window can take keyboard focus, but nothing shows that it has it, and Enter or Space does not open its link. Picture buttons already draw a clear dotted focus mark that works on light and dark pictures alike. The banner should show that same mark when focused, be reachable by Tab only when it actually links somewhere, and open the link from the keyboard as a click does.

Today the focus mark lives only here, in an anonymous-namespace DrawFocusMark. It builds dots along the frame edges, splitting them by the parity of x + y into two QVector<QPoint> sets, and draws one set white and the other black, so the frame shows over any picture. PictureButtonWidget::paintEvent calls it with rect() shrunk by kFocusMarkInset on every side. Because all of this is private to this file, the main window's banner (a GifViewerWidget painted by other code) has no way to reuse it. Copying the function would leave two marks that could drift apart, so I am moving it into a shared controls/qt/FocusMark.h.

I want callers to pass the widget's whole rect and have the shared function apply the 2-pixel inset itself. Otherwise every caller has to repeat the inset and could get it wrong. The button's call then becomes just DrawFocusMark(painter, rect()), and the QVector include goes with the function. The button must draw exactly the same pixels as before. A test should pin this down: grab a focused button and check that the alternating white and black dots sit two pixels inside the edge.

On the main window, an event filter on bannerAnimation_ can paint the mark after the viewer draws. A KeyPress handler can open the link on Enter, line feed or Space. The focus policy should be Tab only when there are links. The automatic setFocus on the banner goes away, so focus stays in the weight box. Tests should also cover a banner that fails to load and stays hidden.